Settings files read through cIniFile::Load keep a leading byte-order mark when an editor adds one. The mark then becomes part of the first key's name, and that key is missed. In one case a login file's serverip was skipped, so the link logged in to 127.0.0.1 with its password. The value-file reader already drops the mark. The ini reader should drop it too, and a saved file should still read back unchanged.

The value-file reader in this file keeps its own kByteOrderMark constant. ReadValueFile erases the mark from the front of the text after ReadReportedHomeFile. SaveHashMap writes a mark ahead of a first name that begins like one, so the name reads back whole. cIniFile::Load calls ReadReportedHomeFile but never strips the mark. I could copy the constant and the erase into the ini code. Instead I'll move both into a shared helper, DropByteOrderMark, in tessel/util/text_file_util.h. Both readers then call the helper, which keeps them in step.

cIniFile::Save needs the same guard that SaveHashMap has. If the first key in m_mapValue starts with the mark, Save writes one extra mark in front, so Load drops that one and keeps the key. The ini test should start its file with a mark. It should put cmd first, so a missed first key actually shows up. It should also round-trip a key that itself begins with the mark.